The backup and rebuild tests break whenever the machine runs under a region whose month names are not English. Each progress line ends with "@ " and the time. The program writes that time with the region's month name. The tests compare against a fixed English stamp, "05-Mar-2026 09:07:02", so on a French or German machine every check on a "Starting…" or "…complete" line fails, even though the program is correct. I want these tests to expect the stamp the way the current region writes it. Then the suite passes on any region and still checks the exact lines.

Today the test file holds a fixed time, kNow (5 March 2026, 09:07:02). It also holds a constant string, kStamp, with the same moment written in English. The checks on the backup and rebuild progress lines join the expected text with "@ " + kStamp. That covers the first and second backup lines, the line at index 18, the Invoices comments and Projects memo lines, the line at index 147, the first, eighth and last lines of the rebuild block, and the last line left when the Checks rebuild fails.

The program formats that time with the month abbreviation of the active locale, so the real line carries, say, "mars" or "Mär" where the test expects "Mar". The day, year and clock parts stay numeric. Only the month name differs, but that is enough to fail every exact comparison. The line counts, and the filter on " complete @ " that expects 74, do not touch the stamp. They already pass on any region.

The other test files are being moved to a shared helper header, RegionTyping.h. It has regionalDates for text with English dates in it, regional for numbers, regionalPattern for regexes and typedDate for typed input. I will use regionalDates here rather than build the stamp myself from kNow with a QLocale format. Building it myself would mean copying the program's format string into the test. A fixed English literal passed through the same helper the other suites use keeps one definition of "how this region writes a date". It also keeps the expected text readable as English in the source.

kStamp becomes a function, stamp(), not a namespace-scope constant. A static QString built at load time would run before the test sets up the region. It would then freeze whatever locale was active when the library loaded. Calling the helper at each comparison picks up the region in force while the test runs. That costs a little repeated work, which does not matter here.

Some edges need care. The stamp has one month name and no weekday, so the helper only has to swap "Mar". The digits and the 24-hour time should pass through unchanged, though I should check that regionalDates leaves "09:07:02" alone. The backup file name, KorvelData-2026-03-05-090702.db, is numeric and must not go through the helper. The error-message check on "An error occurred Rebuilding: Checks(Checks)" has no date and stays as it is.

Afterwards the tests should pin down the exact progress lines in any region. Under English, stamp() must still yield "05-Mar-2026 09:07:02", so the tests expect the same text as before. Under another region they must match the program's own month name. I should run the file under at least one non-English region to confirm the helper and the program agree on the abbreviation, including any trailing period or accent.